The JACK driver has three problems. It keeps a client active and running every cycle even when no port is open. A call into a server that has stopped answering can hang the caller indefinitely. Once the server dies, the driver never recovers within the same run.

Opening by index also has a race: if another client adds a port between the listing and the open, our port connects to the wrong device.

What is wanted:
- No per-cycle work while nothing is open.
- Bounded waits on the server.
- Automatic reconnection when a server returns.
- A way for the layer to tell "gone" from "not answering".
- The listed device is the one that gets opened, or an error is returned.

Today `connect()` opens one client named "Kestivar" on first use. `JackDriver` holds that raw `jack_client_t*` for life. Opens, closes and listings are serialised by `apiMutex_`, but each of them calls straight into libjack on the caller's thread. When the server dies, the shutdown callback wakes `shutdownNotifier_` through `shutdownSeen_`, and the layer is told every device has gone. After that the driver is dead; only a later `connect()` replaces the client. Because the client is activated with its process callback, it costs a slot in every cycle even with no port open. If the server is paused rather than killed, any libjack call from the application's thread simply blocks.

The index race comes from the layer. It looks a device up with `listedNow` and then passes only a number to `openInput` or `openOutput`. Between those two steps JACK's port list can change. A player that registers a port sorting before ours shifts everything, so the index now names a different port.

I want to split the work across two clients per server.
- The first has no process callback. It lists ports and receives the server's notices: renames, registrations and shutdown. It can stay open permanently at no per-cycle cost.
- The second, "Kestivar", owns our ports and is activated only while at least one port is open.

Every call that can wait on the server moves onto a single driver thread. Callers hand it work and wait with a limit, so a stopped server costs them a bounded delay rather than a hang.

That thread also owns recovery. When the server goes, it retries roughly once a second and reopens both clients when one answers. This lets the driver live as long as the program. Its state goes into a shared `Core` that the thread holds too, because at exit that thread may still be stuck inside libjack and must not touch a destroyed `JackDriver`. The other members (`formerNames_`, the semaphore, the notifier thread, `Process`) probably move into `Core` as well, so the header shrinks to the one `core_` pointer. `serviceState()` reports ready, gone or not answering, and a change in it goes through `reportDeviceChange()`.

For the race, I'd rather not lock the port list across the layer's two steps, since that would mean holding a lock across a bounded server call. Instead the layer passes the `DeviceEntry` it listed along with its index. The driver looks the entry up by identity at the moment it makes the port. If the entry is missing, the open fails with `MMSYSERR_BADDEVICEID` rather than falling back to the index. The base `Driver` gets default implementations that just open the index, so other backends need no change. Both `midiInOpen` and `midiOutOpen` switch to the listed forms; the output mapper still opens device 0.

Edge cases to handle:
- A rename between listing and opening; the former-names table should probably still resolve it.
- A call that times out while the thread later completes it. The port it made must be closed rather than leaked.
- Reconnection while ports are open. Those ports are gone and must stay reported as such.
- Exit while the thread is blocked in libjack. The process must still exit with status 0.

The tests should cover three things:
- Two players are listed, then entries are opened at mismatched indices, and each open connects to the named port and to no other.
- An unknown identity answers `MMSYSERR_BADDEVICEID`.
- The exit probe is run both with the server killed and with it stopped from answering, and both exit with status 0 within a reasonable time.